The error-message assignments in the WORM checks of `AMAgingRuleExtended::updateAgingRule` run past the column limit that the rest of the codebase is now formatted to. They should be wrapped to fit that limit. The message text and the behaviour of the checks must not change.

When a stored extended rule of a WORM copy is missing from the wanted set, `updateAgingRule` sets `m_errorText` and returns `AM_RULE_WORM_REMOVED`. When the new retention length is shorter than the stored one, it returns `AM_RULE_WORM_REDUCED`. Each message is one long concatenation broken after the second literal, so the first line runs well past the width used elsewhere. The same narrower wrapping is being applied across other files too, so this is probably a formatter-width change and not a code fix.

I'll re-break each concatenation at the `+` operators so that `std::to_string(m_copyId)` ends one line and the kind piece sits on the next. I won't split any string literal, so each message fragment stays greppable and the resulting text is byte-identical. Nothing about the loop, the comparison or the return codes changes. The existing tests for both WORM paths should still match the exact message strings, and a formatter check over the file should come back clean.